The body indexer mixes two jobs in one class: it remembers the stem and hash of every word it has seen, and it counts each stem's occurrences in the body being indexed. The per-body counts live inside the remembered entries, so the memory of stems cannot be reused, reasoned about or tested apart from the counting. I want the remembering of word stems kept as its own piece, with the indexer only counting words per body. The terms, their within-document counts and the consecutive-word value must stay exactly as they are today.

Today BodyWordIndexer keeps a stemmer, a map from word to stem index, a map from stem term to index, and a vector of KnownStem entries. Each entry holds the term and its hash, and also the number of the body it was last counted in and its wdf there. Count looks up or stems the word, skips it if the stem is empty, and when the entry's body differs from the current body_ it resets wdf and records the index in bodyStems_. Index then adds one term per distinct stem with that wdf. Once more than kMaxRememberedWords words are remembered, Index clears all three containers before the next body.

The trouble is that the per-body bookkeeping sits inside the long-lived cache. The body and wdf fields are state that only makes sense during one call to Index, yet they are stored on every remembered stem, and the body_ counter exists only to tell stale counts from fresh ones. I want the cache, meaning word to stem index, term and hash, plus the rule about forgetting when full, moved into its own class in search/stemmed_words.h. The indexer then holds only that object and the two per-body vectors.

With the counts gone from the cache, I need another way to get each stem's wdf. I could keep a per-body map from index to count, but that means allocating a map for every body. Instead, Count pushes every word's stem index into bodyStems_, in word order alongside bodyHashes_. Index sorts bodyStems_ and adds one term per run of equal indexes, with the run length as the wdf. That needs no extra container, and the vector is reused between bodies. Terms are now added in stem-index order rather than in first-seen order. I expect Xapian keeps a document's terms sorted by term anyway, so this should change nothing, but I should confirm it. The value is still built from bodyHashes_ in word order, before the sort, so the sort cannot disturb it.

There are some edge cases. The cache must forget only at the start of Index and never partway through a body, or the indexes collected in bodyStems_ would point at entries that no longer exist. So the new class has to offer a forget-when-full step that runs before reading the words, and its limit should match the old bound. Words with an empty stem still take no position and add no term. A body whose words are all dropped gives no terms and an empty hash list, as before. Count can take a string_view now. Whether the lookup avoids building a std::string depends on how the new class does its lookup, and I still need to check that. The header drops unordered_map and the KnownStem struct and includes the new header.

The tests should pin down several things. Two different words that stem to the same term should give one term whose wdf is the sum of their counts. A repeated word should count each time it appears. Words with an empty stem should add neither a term nor a hash. The consecutive-word value should be identical to what it is now. Indexing several bodies in a row, including across the point where the cache forgets, should still give correct terms and counts for each body.